The calibration clip helper only renders frames through the full-size true camera. New calibrate-tool failure tests, covering too few views and a camera lost midway, need a smaller camera so that views are taken quickly. The clip should be able to be written at a smaller width, still through the same camera scaled to that size.

Right now writeCalibrationClip sets clip.camera straight from trueCalibrationCamera(), so every clip is rendered at that camera's full size. The header declares 640 as the default width. The new failure tests render 320-wide clips, and they do it so the views come quickly. I'll add a trailing `width` parameter that defaults to 640, so existing callers don't change. When the width matches full.xsize I keep the camera as it is. Otherwise I scale it with arParamChangeSize, which means including the tracking/ar header, and I keep the aspect ratio by computing the height as full.ysize * width / full.xsize.

I'm reusing the AR library's own resizing instead of building a second calibration by hand. That way the intrinsics stay consistent with what the tool will recover. If arParamChangeSize reports failure with a negative return, I throw a runtime_error that names the width, so a test never runs on a garbage camera. Rendering probably already uses clip.camera's size, but I still need to check that. The tests should pin down the exit code, the "only 4 views" message, and that no file is written or replaced.